The test suite names across the project's unit tests follow no common scheme. Some end in "Test", some in "Fake", and some name something other than what they exercise: the archive-registry tests are called "Streams", and the playing-check suite does not start with the work-list name it derives from. That makes running one area's tests with a gtest filter guesswork and makes test output harder to read. Rename the suites so each one names the area it covers, with no filler suffixes, and so that a derived suite begins with its base suite's name. Test behaviour should stay the same.

In this file the GNOME display driver tests are grouped under a fixture called `GnomeFake`. The fixture starts a fake display-configuration service under `dbus-run-session` and opens a `TGnomeDisplayDriver` on it. A second fixture, `GnomeNewerFake`, derives from it and only sets `FOptions` to `--newer`, which makes the fake behave like the GNOME 44 to 47 service. The suite name says how the tests are run, against a fake, but not what they cover, which is the GNOME display driver. The same pattern shows up elsewhere. The wlroots driver tests are `WlrootsFake`. Other suites carry a redundant "Test" suffix: `HeadlessRunTest` and `WorkListTest`. The archive-registry tests are named `StreamsArchive` although they exercise container archives. `WorkPlayingTest` derives from the work-list fixture but does not share its prefix.

Gtest turns the fixture name into the suite name, so it is what appears in `--gtest_filter`, in `--gtest_list_tests`, and in any failure report. With mixed names there is no dependable pattern for "all display tests" or "all work-list tests". My scheme has three rules. A suite is named for the area under test. It carries no "Test" or "Fake" filler. A derived fixture begins with its base fixture's name, so that a prefix filter picks up both.

For this file I rename `GnomeFake` to `GnomeDisplay`, which sits naturally beside `WlrootsDisplay`. The derived fixture becomes `GnomeDisplayNewerFake`. It keeps "NewerFake" on purpose: what sets it apart is running against the fake's `--newer` mode, and the base prefix means a `GnomeDisplay*` filter selects both suites. Its constructor has to be renamed along with the class. Every `TEST_F` has to name the new fixture, since `TEST_F` requires its first argument to be the fixture class. I could drop the fixture classes and use plain `TEST` with a shared helper, but that would touch setup and teardown for no gain. A pure rename keeps every test body, constant such as `cStart` and `cNewerStart`, and helper exactly as it is.

In the other files the same rule gives `WlrootsDisplay`, `HeadlessRun`, `ContainerArchive` and `WorkList`. The parameterised `WorkPlayingTest` becomes `WorkListPlaying`. Its `INSTANTIATE_TEST_SUITE_P` must name the new suite, or the instantiation will not compile. With `WorkList` as a class name inside `namespace sound`, I need to check that nothing in that namespace already declares a `WorkList`, such as a type alias or the production class. A clash there would break the build or shadow something. The production type is `TWorkList`, so it is probably fine, but I will confirm it. The same check applies to `ContainerArchive` and `HeadlessRun`.

Beyond the sources, anything that refers to the old suite names needs a look. That includes CI filters, scripts that skip the D-Bus tests when `dbus-run-session` is missing, documentation, and any CMake `gtest_discover_tests` properties or test-name-based labels. I will search the tree for each old name and update whatever matches. If some job filters on an old name, it would otherwise go green after silently running zero tests.

Nothing about behaviour changes, so no new test is needed. What I will check is that the build compiles and that `--gtest_list_tests` shows the same number of tests under the new suite names, with none left under the old ones. I will also check that a `GnomeDisplay*` filter selects both the base and the `--newer` suite, and that `*WorkList*` includes the parameterised cases, whose suite name is `Cases/WorkListPlaying`.